On the assembly (asamblea) form, the minutes (acta) tab should behave as a rich-text field and be saved as RTF. Typing in the minutes has to put the assembly record into edit mode on the first keystroke, enabling save and disabling exit. After confirming the save, the ACTA column should hold an RTF document that contains the typed text. This keeps existing and future minutes compatible with the rich-text format the application expects.

The assembly form has a minutes editor, reActa, on the fourth tab of PageControl2. I want a test that opens an existing assembly, switches to that tab, focuses the editor and types a sentence with QTest::keyClicks. That requires reActa to expose its inner text widget through editor(), which is why the test pulls in the RichTextEditor header and QTest. After typing, btnpost should be enabled and bsalir disabled. This pins down that the first keystroke counts as an edit to the record, not only a change in the widget. Then the script answers yes to the save-changes prompt, the test presses btnpost and reads ACTA straight from the ASAMBLEA table.

The checks are deliberately loose: the value starts with "{\rtf" and contains the typed plain text. I avoid comparing against an exact RTF string because the serializer's header and font table could change. On the form side, reActa probably needs to be a data-aware rich-text editor bound to the ACTA field. Its change signal has to move the dataset into edit mode, and saving has to write RTF rather than plain text or HTML. I still need to look at how other rich-text fields are bound so this one matches. I also need to check that loading an existing plain-text or empty acta still works.